When the log cannot be read partway through, the run does not end with a proper French error message that names the file. Pages are also written straight into place one at a time. A run that fails partway can leave some pages new and others from an earlier run, or some only half written. The wanted behaviour is this: a read failure ends the run with "erreur de lecture du fichier" and the log's name, and no page replaces an existing one until every page is complete. Tests should also be able to run both the threaded and the serial way of reading, and to capture pages without writing files.

Today `run_sequence` does the whole run in one function. It opens the log, builds a `LogReader` on it, settles the page folder, and checks that the transcript would not overwrite the log. It then reads every line, writes one analysis page per part straight to its target file, closes the reader, writes the discussions page, and prints the closing message. `run_plan` catches `QuitRun` and `FatalError` and nothing else. If the reader fails while reading, its exception escapes `run_plan` with no French report. `write_analysis_page` and the transcript write through `PageWriter` directly onto the final files. So if a fatal error strikes after the first page, the folder holds a mix of new and old pages.

I want every page to go through a page sink. By default the sink keeps each page aside and puts them all in place only once the transcript is done as well. If it refuses one, `put_in_place` gives back that page's name, and I report it through the shared cannot-write message. That is why the local `kCannotWrite` goes and the transcript collision uses the same helper. The read failure gets its own constant, `kReadError`. `next_line` wraps `reader_->next` so the reader's read-error exception becomes `fatal_with_name` with the log's shown name. Because reading ends before any page is written, a read failure never touches the page folder.

The run now carries state from step to step: the chat buffer, the part table, the opened log, the reader, the page folder, the targets and the start time. Passing all of that through free functions, or growing `RunPlan`, would mean long argument lists. A small `LogRun` class with one method per step keeps `run_log` as a readable sequence. The reader becomes an optional because it can only be built once the log is open. `RunPlan` itself goes, since `CommandLine` already holds the log, the output folder and `no_wait`, and `page_folder` can read them directly.

Tests need a way in, so `run_command_line` takes a run environment. It holds the reader options, which say whether to read threaded and with what block size, and an optional page sink. When that sink is null, the run falls back to its own `FilePageSink`. The reader should no longer decide threading from `hardware_concurrency`. The options decide it, so one test suite can cover both paths. In the threaded path, an error has to travel with the batch that failed instead of a shared `error_`. That way the batches queued before it still come out in order, and the lines before the failure are handled just as the serial path handles them. The two-argument `run_command_line` and `run_korvanel` go away, so their callers, probably the entry points and existing tests, need a look and must pass a directory and an environment.

The step order stays as it was. The processing time still starts after the collision check and before "reading" is printed. The reader is still closed before the transcript is written, and each part's stats are still released after its page. The only new step is putting pages in place, which runs just before the closing message. That way a refusal still ends the run as a fatal error and the success text never prints.

Tests should cover several cases. A log whose read fails midway gives the read-error message with the log's name, and an exit status of 1. A sink that refuses a named page gives the cannot-write message for that name, and the closing message never appears. Serial and threaded reading yield the same lines for every block size, including when the caller stops reading early. With an injected sink, nothing lands on disk.